Style keys for a widget's background, icon and image geometry pass their raw numbers straight through. That covers offsets, widths, heights, sizes, rects, clips and image borders. A stylesheet or a script's applied style can set something like icon-rect to values near the ends of int. The drawing then adds these up in int and overflows, which is undefined behaviour. Other style lengths, such as border widths and min/max sizes, already stop at 2^20 pixels either way. These draw-related keys should be clamped the same way, so that any number a style supplies draws without undefined behaviour.

Right now the draw and image style handlers read their values with key->valueAs<int>(), valueAs<Point>(), valueAs<Size>() or valueAs<Rect>() and hand them straight to setters like setBackgroundOffsetX, setIconRect, setImageClip and setImageBorderTop. Nothing bounds them. Layouts and border widths already go through the 2^20 clamp, so the gap is only in these looks keys. When the widget is drawn, offsets get added to rects, clips get combined with sizes, and image borders get subtracted from widths. With inputs near INT_MAX or INT_MIN, those sums leave int.

A clampCssPixels helper already exists and is used for the other lengths. A script's setIconRect with values across int is expected to come back clamped, so clampCssPixels probably already accepts Rect, and likely Point and Size as well. I still need to confirm it has overloads for all four types. If it does, the simplest fix is a small template, styleLength<T>(key), that does clampCssPixels(key->valueAs<T>()). Every affected handler then swaps its valueAs call for styleLength<T>. One way of clamping covers every shape of value, and the call sites stay one line each. I could clamp inside each setter instead, but the script-facing setters and the parsing of style keys seem to be handled separately here, and the keys are the path that lacks it. I will keep the fix at the key handlers and leave the setters as they are.

Which keys count matters. The background, icon and image offsets are translations added to draw positions, not absolute positions. The existing test comment says positions are not lengths, meaning widget positions. Offsets feed the same int arithmetic, so they get clamped too. The same goes for the x and y of background, icon and image rects and clips. Colours, sources, alignment, the fixed-ratio and auto-resize flags, and draw orders are not pixel lengths and stay untouched. I also leave roundedStyleValue and parseCssPixels alone.

Edge cases: values already inside ±2^20 must pass through unchanged, for example 1048575 and -1048575. The ends map to exactly 1048576 and -1048576. A rect with a negative width must clamp each field on its own and not be normalised. Setters that derive one field from another need a look. For example, background-offset appears to move the background rect's position while keeping its size, and background-width and background-height show through getBackgroundSize. The tests have to read back through the getters that really reflect each key.

Tests should be added to the existing clamping test. For the background, icon and image key families, each shape (int, Point, Size, Rect) is applied with values at INT_MIN and INT_MAX and with values just inside the bound, and the getters are checked for the clamped results. That includes image borders, singly and through image-border. There should also be a script case for setIconRect across the whole int range.

Beyond the readback, the repaint test suite should merge every numeric style key at extreme values onto a widget that actually draws an image and an icon and auto-resizes to its text, then draw a frame. Run under the undefined-behaviour checks, this confirms the clamp covers every sum in the drawing and not just the stored values. The list of numeric keys for that sweep needs to include the text, layout and grid keys too, so the new helper's coverage sits alongside theirs.